The sunlight for a site has to be worked out from its place, date, time zone and orientation. Today, when a damaged project has a date text that cannot be read, the site gets no usable sun. Such a site should still light correctly, using its stored date number or, failing that, the start date.

Today `SunlightFor` takes a sun position that is already computed, and `SolarPosition` returns an optional that is empty when the date text does not parse. So every caller that starts from a site has to build the position itself and decide what to do when there is none. I want one entry point, `SiteSunlight`, taking a `TSiteValues` and the previous ambient level. In the header only a forward declaration of `TSiteValues` is needed. The fallback order is: the date text, then `DateTimeText(site.dateTime)`, then `DateTimeText(kStartDateTime)`. If all three fail, a default `TSunPosition` goes to `SunlightFor`. Putting this in one function keeps every caller using the same order.

Existing callers probably need a look so they can switch to it. The test should pin three cases. A default site gives an elevation of about 58.7 degrees. A midnight date number with the unreadable date text 01.07.2015 gives about -12.4 degrees. Once the date number is NaN, the result falls to the start date and equals the default noon elevation exactly.